Template import has two problems with hostile or broken JSON. Deeply nested text is parsed anyway, and the memory the parse needs grows with the square of the depth, so a few megabytes of '[' can exhaust it. Error messages also quote a bad text, key or token in full, so a million-character value yields a million-character message. Text nested past a fixed depth should be refused before parsing, with one error giving its line and column. Brackets inside strings must not count. Every message should quote only the start of a long value and give its length.

Today the imported text is probably handed to the JSON parser as it is, and a nesting depth of thousands is only noticed once the parser has already paid for it. Checking depth inside the parse, or after it, comes too late. So I scan the text first and track bracket and brace depth. The scan skips string contents and honours backslash escapes, so a quoted run of 100000 '[' counts for nothing and ends in the usual unknown-key error. At the first opening that exceeds the limit, I report "line L, column C:" at that character and stop. The limit counts the outer object: 63 nested arrays inside it pass, 64 fail. For the 64 case the test expects column 110, which is the position of the 64th '[' given the 46 characters in front of the first. A bare text of 3 MiB of '[' must also come back with exactly one error.

For messages, every place that quotes user text (string values, keys, stray tokens) goes through one helper. The helper keeps a short prefix and appends the full length, so a long value is still recognisable and the reader knows how long it was.

One edge case is an unterminated string, where the value runs to the end of the text, as in the third case. Its message must stay short too. The test pins this down: for a million-character title, a key and an unclosed title, each message stays under 300 characters and still carries the digits of the length.